When a file is imported (for example a CSV table), its data should open in the Table Graph dialog with the cells already filled. The user reviews and edits it there, and on OK it becomes a new graph that a single undo removes, just as Add Table Graph works. Today the only way to get a table graph is to type every cell into an empty dialog.

At present, addTableGraph creates an empty CTableGraph for the document. It runs ui.runTableGraphDialog on it and returns early if the dialog is cancelled. Otherwise it inserts the graph using the document's graphCount in one undoable step. The import flow needs exactly this path, except that the graph arrives with its cells already set. I don't want a second copy of the dialog-then-insert logic, because the two would drift apart on undo handling and repaint hints. So I'm moving the body into addFilledTableGraph, which takes ownership of a std::unique_ptr<CTableGraph>. addTableGraph then becomes a one-line call that passes a fresh, empty graph. In the header I only need a forward declaration of CTableGraph and <memory>.

Cancel still has to leave the document untouched, and the caller's graph is simply discarded. The scripted test shell needs a tableGraphDialog hook so tests can accept or reject the dialog and check the prefilled cells. Tests should pin down that OK adds exactly one graph, that one undo removes it, and that Cancel adds nothing.